The main window has no parameters window for the ТОЛМ47xИ gauge. ShowParametersWindow does nothing, so the commands that should open it, including the one meant to open it on the factory tab, have no effect, and no "Параметры ТОЛМ47xИ" entry sits among the tool windows. Users need to see and edit the gauge's parameters there. When asked for the factory settings, the window should open on that tab.

Right now ShowParametersWindow(bool) has only a comment saying the parameters window is not part of the program yet, and it ignores its argument. The toolWindows list registers the select-command, Tolm472 readings and request/answer windows, each as an action name, a show function and an instance getter. The parameters form is being added elsewhere: its header, the "actTolmParShow" action named "Параметры ТОЛМ47xИ", and view placement data on the parameter rows. I register it in the same way. It gets a ShowTolmPar(model, services) lambda and an Instance() getter, following the Tolm472 entry, so the window menu and visibility tracking treat it like the other tool windows.

In ShowParametersWindow I call ShowTolmPar with m_program.Model() and *this. I treat a nonzero return as failure and stop there, because Instance() may not be valid then. Only after a successful show, and only when factoryTab is true, do I call SelectTab(TFormTolmPar::Factory). When factoryTab is false I leave the tab alone. I still need to check whether ShowTolmPar really returns 0 on success. A test should pin down that the action opens the form and that factoryTab selects the Factory tab.